Every save of a résumé, whether HTML, JSON or PDF, opens in the default résumé folder and proposes a file name built from the character's name. Someone who keeps characters elsewhere, or who renamed the file, has to browse there and retype the name each time. A save should start in the folder the last save went to, as long as that folder still exists. It should also offer the file name this same character was last saved under. Another character should still be offered its own name, and window placement records must not be disturbed.

Today `ResumeSaveRequest` always sets `InitialFolder` to `ResumeFolder()` and builds the proposed name from `SafeFileName(g.Character.Name)`. `AskResumePath` loops until it gets a usable path, adds the extension when the name has no dot, and returns the path without recording anything. The PDF save in the preview dialog does the same with its own copy of that logic. Nothing survives between saves, so the dialog can't do better than the defaults.

The settings folder already holds a small file of window places. It has one `key=value` line per window, and the write keeps the other lines. Rather than invent another settings file, I'll keep two more lines there through a text read/write pair in the window-places code. The folder goes under `SaveFolderKey`. The name goes under `SavedNameKey` as "character|stem", so it is only offered back when the current character's name matches the part before the bar. I'll make the save path absolute before taking its folder. On reading, a remembered folder counts only if `is_directory` still holds; otherwise the default résumé folder comes back. Recording is best effort: its result is ignored, and a failure only means the default next time.

There are edge cases. An unnamed character can't be told apart from any other, so I record no name for it and offer none. A name holding '|' would make the stored pair ambiguous, so it is skipped too. The stem is the file name up to its last dot, and an empty stem isn't recorded. A remembered stem only counts if it is non-empty. With no match, the proposal falls back to `SafeFileName`, and an empty stem still proposes no name at all. The PDF dialog should use the same folder, and should remember it only when the PDF was actually written. The final menu's preview should get the proposed stem, so the PDF offers the same name.

A test should cover the whole flow. First request: the default folder and "KIRADOVA.htm". Then save to a new subfolder as "kira-final"; a JSON request should propose that folder plus "kira-final.json". After renaming the character to "Ann Vole", the proposal should be "ANNVOLE.htm". Once the subfolder is deleted, the default folder should come back. A window place written beforehand must still read back.